Bulk updates on PostgreSQL are slower than they should be. Each write creates no new objects, but for every batch it COPYs the rows into a temporary table, runs an UPDATE that joins that table to the target by key, and then truncates it. Every batch pays for filling, scanning and emptying a second table, and the values still go through COPY's text escaping. I want updates to reach the table by key in a single statement per batch. Values must still be read as the columns' own types, and over-long text must still be refused. Inserts stay as they are.

For PostgreSQL, the writer today runs `COPY ... FROM STDIN` and nothing else when it inserts. When it updates, `prepare()` creates a temporary table named `zq_bulk_N` with `CREATE TEMPORARY TABLE ... AS SELECT ... WITH NO DATA`, so the new table has the target columns' types. `copySql` then points at that temp table. For each batch, `writePostgres` COPYs the rows in and runs `updateSql`. That statement turns off hash and merge joins with SET LOCAL, does `UPDATE ... FROM temp v WHERE key = v.key`, and then runs TRUNCATE on the temp table. `release()` drops the table. So every batch fills, scans and empties a real relation, all values are escaped for COPY, and the planner has no statistics on the temp table.

I plan to send the update's values as parameters of one prepared statement. Each column gets one text[] parameter, and the statement unnests those arrays side by side in the select list. I keep the unnest calls out of FROM because unnest in FROM would first materialise every row into a tuple store. The arrays go over in binary array format: dimension count, has-nulls flag, element OID 25, row count, lower bound 1, and then length-prefixed elements, with -1 marking a NULL. No value is escaped or lexed this way. I could have kept the temp table and only tuned it, since the current code points that way, but the round trips and the truncation would still happen on every batch.

Under this design, the update path stops writing COPY text. I add a `copies()` predicate that is true when `pg` is set and `key` is empty. `addText`, `addNull`, `addInteger` and `endRow` branch on it instead of on `pg`. In update mode they fall through to the `values`/`bytes` layout that SQLite already uses. `runUpdate` then derives the column count from `values.size() / rows` and builds the arrays. It keeps them in a `std::vector<QByteArray>` member so they are reused across batches. Integers get formatted to text there.

Types are the subtle part. A text array element assigned directly to a varchar column goes through the column's assignment cast, so an over-long value is refused, the same as COPY refuses it. Every other type needs `CAST(v.cN AS type)` so the value is read by that type's input function. To decide, I query pg_attribute joined to pg_type through `to_regclass($1)`. Columns whose typcategory is 'S' use the alias directly, and every other column is cast to `format_type(atttypid, NULL)`. I match column names case-insensitively. A column that is missing raises an error naming the table and the column. The key also passes through `read`, so the join compares like types and can still use the index. The first entry of `all` is assumed to be the key, so it is left out of the SET list. The SET LOCAL join hints remain, because now the planner does know the row count and could choose a hash join that scans the whole table on every batch.

Cleanup changes too. The prepared statement's name comes from a counter that I rename `g_statementCounter`. `release()` runs DEALLOCATE, but only when the connection is OK and the transaction is neither in error nor active, and it clears `updateName` afterwards. The header comment on the class should say that updates go through the prepared unnest UPDATE and no longer through a temp table.

Tests should check several things. Updates must change only rows whose keys match, over several batches. NULLs and integers must survive the binary arrays. Non-text columns such as numeric, date, bool and json must read correctly, and a malformed value must be refused. Text too long for a varchar column must be refused. Mixed-case column names must resolve. An unknown column must give the error. Closing or deleting a writer must leave no prepared statement behind, so a second writer on the same connection still works. The insert path should behave as before.